The wizard test for an update service that never answers depends on the machine's speed. It sets a silence limit of 2 seconds and waits in real time for the transfer to stop. On a slow or loaded machine the timing varies, and the test can fail or take longer for no reason. The test should end the wait itself, the same way on every machine, and still check the message the user sees and the wizard's final state.

Right now the test shortens the transfer's silence limit to 2000 ms, shows the sheet, and waits for the single request. It then checks that the transfer is busy with "Send request." and polls up to 10000 ms for the transfer to stop on its own. Whether that happens at the right moment depends on real time passing. On a busy machine the 200 ms settle before the busy check can already eat into the limit, so the outcome depends on scheduling. The fix other tests in the project are moving to is to give the code a delay no run can outlive and then fire the timer directly. For that, the transfer has to expose the QTimer its wait runs on (I'll add SilenceTimer()), and the test support needs a helper that sends a QTimerEvent to an active timer and returns false when it isn't running.

I'll set the limit to 3600000 ms so it never fires by itself, assert the helper fires it, and keep the existing wait for the transfer to stop. The expected message changes with the limit: it becomes "has not answered for 3600 seconds". That also pins down that the message reports the configured limit rather than a fixed number. The progress bar value of 6, the beep and the disabled Next button stay as checked before. The test file needs to include TestSupport.h for the helper.